Five read methods of the SQLite store each open with the same copied block: page, replay_of, replay_by_hash, email_of and list. Each one checks whether its reader-slot lease got a slot. If it did not, the method reports that the store is closed. If it did, the method indexes the reader array by hand. The copies can drift, and any new read method has to copy the block again. The goal is for every read path to get its connection, or the closed error, in one consistent way. Behaviour and error text must stay exactly as they are now.

Today each read method builds a slot_lease over readers_free_. It tests lease.slot() < 0, and in that case it sets error to closed_message and returns the method's failure value: false for page, email_of and list, lookup_status::failed for replay_of and replay_by_hash. Otherwise it reads readers_[static_cast<size_t>(lease.slot())]. Some methods bind that to a local db. Others pass the expression straight into sqlite_statement or find_by_hash. The logic is the same everywhere, but it is written five times with small differences in form.

I want a private const member, reader(lease, error), that returns the sqlite3* for the leased slot. When the lease has no slot, it returns nullptr and sets error to closed_message. Each caller then keeps its own lease, calls reader, and returns its own failure value on null. I considered having the helper take the lease itself and return both, but the lease has to outlive every use of the connection in the caller's scope, because it gives the slot back when destroyed. So the lease stays a local in each method and the helper only borrows it by const reference. Separately, the helper cannot take over the early return, since the return types differ across the callers. Null is a fair signal: a leased slot should always index a live connection. That is probably true while the store is open, but I should check what readers_ holds after close before relying on it.

Besides this file, the class declaration needs the new private method, with a comment saying it returns null and "the store is closed" when the lease has no slot. It should sit next to the other private helpers such as page_in_transaction. The method bodies after the connection is obtained stay the same: the BEGIN transactions in page and list, the prepared statements in replay_of and email_of, and the find_by_hash call.

For tests, the thing to pin down is unchanged behaviour on the closed path. After closing the store, each of the five methods must fail with exactly closed_message in error, with the right status: false for three and lookup_status::failed for the two replay lookups. On an open store, normal reads must still return the same rows, totals and replays. That shows the slot-to-connection mapping did not change and the lease is still released, so repeated concurrent reads don't run out of slots.